When debugging is switched on, there is no way to see what the crease finder actually worked with on a scan. I want the low-pass-filtered long-line profile to be shown in a debug picture. The picture should be headed with the filter value, and the flat board should sit on a fixed reference row, so that a bad filter setting or a wrong base line is obvious at a glance. The picture should appear after each scan only in debug mode. Drawing it must not change any measured value.

GetLongLineCrease low-passes the profile with a Fourier transform: it keeps the harmonics up to `filter` of an 8192-point transform. It then fits the base line and returns the intercept. Nothing outside that function sees the filtered profile. I want it drawn into an image. The simplest seam is an optional QImage pointer at the end of the signature, defaulting to nullptr, so existing callers keep compiling, while the ScanLineSettings hook keeps its old function type only through a wrapper. The session can wrap the call in a lambda that passes its own view only when DebugOn is set. That way the extra drawing costs nothing in normal use.

The drawing itself goes into a separate DrawScanView. It takes the line, the length, the filter, m and c, so it can be tested without a whole scan. It also makes the layout explicit: an 8192 x 640 image, with the width matching the transform size. The heading is "FILTER: " followed by the value. The profile is drawn in red, with green connectors between columns. Row 360 is the reference line through the first and last 300 values, with m and c taken against column + 300, and one row per pixel. I am exposing the size as constants so that the window and the tests agree on them.

The session clears its stored view before each AnalyzeScan and GetScanLine. After the scan, it emits a request only if an image was produced, and the main window opens a dialog for it. This header also drops the DrawCreaseAnalysisResult declaration, and pulls in the profile overlay header. That function probably moves there, so its callers still need a look.

A test should check four things. A non-debug load shows nothing and leaves the view null. A debug load shows the view exactly once, at the declared size. Near the start of the scan, the red row is close to 360, and the bead reaches below it. Finally, the measured height is unchanged by the drawing.